Today, creating the event loop already blocks SIGINT, SIGTERM and SIGHUP. So if the program is waiting on something before its loop is actually running, Ctrl-C or a terminate request does nothing. Until the program chooses to hand these stop signals to the loop, they should keep their default action and end the process, so it can always be stopped.

Right now EventLoop::Init does two jobs. It blocks the three stop signals in the calling thread, and it creates the loop's descriptors. Any wait that happens between Init and Run therefore cannot be interrupted by SIGINT, SIGTERM or SIGHUP. I want to split these. Init will only create the descriptors. A separate CatchStopSignals call will block the signals, and it has to run on the same thread as Init and before other threads start. It returns false if Init was not done or if blocking fails, and a second call does nothing. The destructor still restores the old mask. I prefer the split to an Init flag because the caller decides when the loop takes the signals, and that point is probably later than setup. The comments on OnSignal and Run need to say "caught" signals.

In the tests, the existing signal test's child must now call CatchStopSignals after Init, or the first signal would kill it instead of reaching the handler. I'll add a test that forks a child for each of SIGINT, SIGTERM and SIGHUP. The child calls only Init and then raises the signal. The test checks that the child dies from that same signal and does not reach its _exit.